The display model wraps edited paragraphs again starting from a line in the middle. Today it lays out only the text from that line on, so it does not see the characters that come before. The view always sees the whole paragraph. A break between a separator and a digit depends on what precedes it ("9:2" holds together, ":2" alone may break), so the model's line starts can drift from what the view shows. This happens after appends to numbered text and long runs. The model's lines should match the view's wherever relayout begins.

At present `LineWrapper::lineStarts` builds a `QTextLayout` from the paragraph text it is given and records each line's `textStart()`. The display model gives it text that starts at a line start. It also uses `relayoutFrom` with heuristics such as `endsAtWordBreak` and `allWordCharacters` to guess how far back relayout must go. None of this handles the pair rules, which decide whether a break is allowed at a position by looking at the characters just before it. Cut text loses those characters, so a break can appear that the view would not make.

I will pass the whole paragraph plus an offset `from`. The wrapper then lays out a little of the preceding text as a first line of its own, fixed to exactly that many columns with `setNumColumns`. After that it wraps normally and reports starts relative to `from`. I limit the context to `kContext` = 32 characters. The pair rules look back only a few characters, and runs of digits and separators reach further; a shown line or two covers them. Laying out the whole prefix each time would cost more for nothing.

There is one edge case. If `from` sits where no break is allowed, for example inside a long word the view had to break anywhere, the fixed first line cannot end exactly there and `textLength()` differs from the context length. In that case I lay out again with no context, which is correct because such a forced break does not depend on what precedes it. The `LineBreaker` interface, the fixed-width test breaker, and `DisplayModel`'s callers all have to take `from`. The tests should append numbered pieces and long runs piece by piece and compare the model's lines with the view's after every append.